The test sources don't follow the project's formatting rules. In this EAN test file, the header under test is mixed in with the other project includes instead of coming first, and one long SQL insert string is wrapped differently from the house style. The files should read as if run through the project's formatter, so that whitespace noise stops appearing in reviews.

This file tests the EAN passes. Today it includes gtest and QSet first and pulls in "articles/ean.h" among the other articles headers. The house convention, which the formatter probably enforces through include categories, wants a test's main header first in its own block. That also shows whether the header compiles on its own. The insert in PassesCopyTheCodesIntoArticlesAndUnits wraps its first string literal right after the opening parenthesis of db->exec. The preferred layout breaks after the parenthesis and puts the concatenated literals on their own lines.

This is layout only. The SQL text, the expected count of 3 from runEanPass, and the assertions stay exactly as they are, so no new test is needed. The existing test should still pass with identical inserts. The same pass also touches other sources, including comment alignment and switch-case indentation. It is best to run the formatter over the whole tree rather than fix files by hand, and then check that nothing besides whitespace and include order moves in this file.